Today a failed installation leaves the machine half-installed. A file whose archive entry is missing, or whose target cannot be written, is listed in failedFiles while the installer carries on, so the folders, files, shortcuts and registry values around it stay behind. Damaged entries are found by a separate full pass over the archive before installing, which decodes every entry twice. I want the first failing step to end the installation and put the machine back as it found it, with that step reported first. A complete run should leave no leftovers. Each entry should be read only once.

Right now Run never stops early. ExtractFiles calls ExtractFile for each record. When a file fails, its path is pushed onto state.failedFiles and the loop goes on to the next one. SetRegString and OpenRegKey are thin wrappers that only report success, and MakeDirectories always returns true. The only guard against a broken download sits in RunInstallation. There FindDamagedEntries decodes every entry the records name, with its own progress pass, and skips the installation when any entry is damaged. A missing entry, an unwritable target, a failed shortcut or a failed registry write still leaves a partial product. The old test relied on exactly that: uninst.exe is installed next to the broken files and the records stay.

What I want is all-or-nothing. I give Installer a failed_ flag and a Fail(what) helper. Fail remembers only the first failing step in failedStep_ and returns false, so a call site can write "ok || Fail(x)". Every mutating step checks failed_ first and does nothing once it is set: SetRegString, OpenRegKey, MakeDirectories, CreateShortcut and ExtractFile. The loop in ExtractFiles breaks on the first failed file. To make undo possible, each change goes through a journal held by the installer and built on the platform. Before a registry value is written, the journal records the key path and the value it replaces. That is why SetRegString needs the keyPath it was opened as, and why it stops being static. The journal also records the keys OpenRegKey creates and the folders that CreateFolder actually made. Before a file or a .lnk is written, the journal makes room for it, moving any older file aside. At the end of Run, a failure pushes failedStep_ onto failedFiles and asks the journal to undo, which adds whatever could not be restored. Success commits instead, which per the header deletes the older files that were moved aside.

I fold the damage check into ExtractFile instead of keeping the pre-pass. The pre-pass decodes everything twice. With undo available, damage found while writing costs nothing extra: that file fails and the work before it is taken back. I still fill damagedEntries. When bytes are absent or not verified and archive_.FindEntry finds the entry, the entry is damaged, not missing, and gets listed. RunInstallation then just runs the installer and signals installDone. Its header comment and Run's comment have to say the new contract.

There are some edge cases. On the missing-entry path, bytes is dereferenced only after intact is known true, thanks to short-circuit evaluation. MakeDirectories must report failure when a folder's record write fails, so that ExtractFile stops before writing the file. A shortcut that cannot be created now fails the installation, where before it was ignored. A few calls still run after a failure, like the trailing RecordInKey and the per-type RegisterFileType calls. They are harmless because SetRegString and OpenRegKey return early once failed_ is set. Progress simply stops where the failure happened.

Other files need to change too. The journal needs platform operations for renaming, deleting paths, checking whether keys exist, and reading and restoring values. Each one needs contract tests on both the real and the simulated platform: a rename never overwrites, a folder that holds a file is not deleted, deleting something absent succeeds, and values round-trip.

The install test should cover three cases, each with a working file before the broken one and uninst.exe after it: a missing entry, a damaged entry, and an unwritable target. Each case must name only the target in failedFiles. The machine snapshot must equal the one taken before the run. No write to uninst.exe may appear in the record.